When the main form opens, the date and time pickers start at the PC's own local date and time. A PC in a different zone from the station can therefore open on a day the station has not reached yet or has already left. The form should open on the station's current date and hour, whatever zone the PC is in.

In FormShow the code sets DisplayedDate to Now(), which is the PC's wall-clock time. It then decodes that value into the date and time the pickers and the view hour start from. The station data is kept in the station's zone. The existing StationToday already works out the station's date from the PC clock and the configured StationZone, but it keeps only the date part. FormShow needs the time as well, to pick the whole ten-minute start of the zoomed views. So I want a station-zone counterpart of Now next to UnixToLocalDateTime. StationToday can then become DateOf of that function instead of repeating the Unix-seconds conversion. I do not want to shift Now() by some offset inside FormShow, because that would duplicate the zone logic.

The test should fix the PC clock at a UTC instant where the station's date differs from the UTC date. 20:07 UTC on 15 January 2025 is 01:37 on the 16th at a station set to +05:30. With that clock, the test checks that the date picker shows the 16th, the time picker shows 01:30, and ViewHour is 1. These checks replace the old ones against QDate::currentDate.